When a user types a character that the printer's code page 850 lacks, such as the euro sign, CJK or emoji, the prompt currently drops or alters it silently. The altered text can then reach the printer. Such a character should instead be refused where it is typed, with a message that says why.

The console front end sends every call through the current Backend table: the terminal one by default, or a scripted one in tests. GetKey can only report a KeyClass and a single char, so it has no channel for a character outside CP850. I plan to let the backend report such a key as REGULAR_KEY carrying RefusedKey. A new TakeRefused slot in Backend then gives the original UTF-8 once. The front end exposes this as TakeRefusedCharacter, which forwards to Current->TakeRefused. This keeps GetKey's signature unchanged for every caller. Changing the key type itself would touch far more code.

Both backend tables need the new member, or the aggregate initialisers would leave it null. The terminal backend must clear a pending refusal at the start of each GetKey, so that a '?' the user really types later is not taken as refused. A test should script a refused character, check that ReadLine prints the refusal message and does not insert the character, and check that a plain '?' still goes in as normal text.